The backends each convert twips to pixels on their own. The Win32 backend converts at the screen's DPI, and the Qt backend uses its own helper. A form can therefore land in different places on different backends. The runtime should settle coordinates once and hand pixels to the backend. The Win32 backend tests need updating to speak pixels.

Today Backend::MoveWindow takes left_twips and top_twips, and WindowSpec carries twip rectangles. Win32Backend reads the screen DPI into dots_per_inch_ and runs every position and size through ToPixels. QtBackend uses a separate ToPixels from its own units header. Form::Move passes raw twips through. The backend contract is moving to pixels, with Form::Move calling TwipsToPixels. With that, both backends apply values as they come. The Win32 test file still builds its window in twips: a client of {45, 285, 1500, 750}, a button geometry field, and a move to 1500, 1500. All of that now has to be pixels.

I convert the numbers at 96 DPI, where 15 twips make a pixel. The client becomes {3, 19, 100, 50}, the move becomes 100, 100, and the button rect becomes {10, 10, 60, 21}. The ControlSpec field is now called rect, so the test must use that name. The tests should pin that the backend places and sizes windows at exactly the pixel values given. If they checked a DPI-scaled result, they would depend on the screen they run on.